Today the video and audio parameter pieces report a bad typed value by returning the literal string "ERROR", and callers have to compare against that text. Failure should be a distinct "no piece" result instead. That way a run can stop and the preview can leave the piece out, without "ERROR" leaking into a command line. The test tables should keep showing "ERROR" for failed cases.

Right now GetVideoParamsStr and GetAudioParamsStr return a QString. After they warn about a bad bitrate, frame rate or sampling frequency, that string is "ERROR". Callers can only tell that sentinel apart from a real piece by comparing text. I'm changing both to return std::optional<QString>, with no value meaning failure. I'm not adding a separate error flag, because the optional keeps the piece and its failure together. The driver and preview callers still need a look so that each handles the empty case on purpose.

The tests compare pieces in tables. Some compare the trimmed string, and the message tests compare against "ERROR". I'm adding one inline helper to the shared test header: it trims a present piece and gives "ERROR" for an absent one. That way the case tables and expected values stay unchanged. The tests should still check the warning count, the exact message text, and that a failed piece shows as "ERROR".